In a backtest, every clock step asks the simulated market for quotes of all subscribed contracts, including ones that expired long ago. Those quotes never change after expiry, but the market still does fresh work for each expired contract at every step, so a step grows slower as more contracts expire. The wanted outcome is that an expired contract's settled quote costs nearly nothing once known. The answer must be the same whatever order times are asked in. Before the last trading day has settled, its close and settlement must still show as unknown.

Today `QuoteAt` checks one of eight `kept_quotes` slots, picked by `spec.index % kKept` and keyed on the spec and the exact time. Any other time falls through to `Quote`. A backtest clock moves on every step, so that slot misses each time. For an expired contract, `Quote` probably has to find its last tick and the figures of its last trading day again, and may rebuild day tables the shared cache has dropped in the meantime. So the cost of a step scales with how many expired contracts are watched, even though their answer is frozen.

Making the slots bigger or keying them on spec alone would not help. The key includes the time, and dropping the time would be wrong before settlement. Growing the day-table cache only delays the same problem. What is truly fixed is the quote from some moment on. That moment is the later of the expiry and the end of the trading day that holds the last tick, because close and settlement arrive at `SpanEnd` of that day, which can come after the last tick. I plan a per-spec map of final quotes with a `since` time. An expired spec goes through a dedicated path. When the map has an entry and `t >= since`, that entry is returned. Otherwise the quote is computed normally and stored only if `t` has reached `since`. If the quote is invalid (no tick at all), `since` is just the expiry. The lookup compares `t` against `since` rather than just checking that an entry exists. That way a later question about an earlier time, such as 15:30 on the last day asked after a March date, still gets the quote with the unknown settlement. The result then never depends on the order of the questions.

Tests need a way to see the work done. I'll expose a read-only count of day tables built, taken under the mutex from the day-table store's build counter. I still need to check that the store keeps such a counter, or add one. On the feed side, the quote refresh loop can skip entries that are both expired and closed. Kline subscriptions can get an `ended` flag so they do one last advance after expiry and then stop.

The first test picks one contract that expires on 2022-01-17, with its last tick at 14:59:59.5 and settlement at 16:00. It asks a single market for the quote at times in a mixed order, after expiry and across that boundary (15:00, 15:30, 15:59:59, 16:00, and dates months later). Each answer must match what a brand-new market gives, compared field by field with NaN treated as equal to NaN. The tick time must always be the last tick, and settlement must be NaN exactly when the time is before 16:00.

The second test places live contracts next to ones that expired weeks apart and steps a clock every five minutes through two weeks of July 2021. After two warm-up steps, which may build the expired contracts' last days and the tables around them, the count of day tables built may grow by at most two per new trading day. That covers the two live contracts and nothing for the expired ones.

Edge cases to keep in mind are an invalid final quote, two threads reaching the map (the existing recursive mutex covers this), and contracts that resolve to another source. `SourceOf` is unchanged, and that is worth a look later.